Mod347 changes or discards characters typed into the DBGrid1 grid before they reach the cell, but today that relies on a signal that hands out a writable integer. That only works while the connection stays direct and there is a single receiver. Make the grid ask for the character and use the answer instead. Also keep the cell font at Verdana 7.8 points, not 7.

Right now DataGrid::eventFilter emits keyPressed(int& keyAscii), and Mod347 connects DBGrid1_KeyPress to it. The grid then reads keyAscii back to decide whether to write the character (0 discards it, '\b' is passed on to the table). A reference parameter on a signal is a hidden return channel. It only works for a direct connection, and it gets murky if more than one slot is connected. I'll replace the signal with one key filter callback that takes the character and returns the one to write. In Mod347 a lambda calls the existing DBGrid1_KeyPress on its parameter and returns it, so that handler stays as it is. If no filter is set, the grid uses the character unchanged.

The same grid builds its cell font with QFont(QString, int). That constructor truncates 7.8 to 7, so I'll use setPointSizeF instead. The test should check that the grid's font family is Verdana and its pointSizeF is 7.8. It should also check that a typed character still goes through Mod347's handler, which can change it or discard it with 0.